When readings arrive from the gauge, each one becomes a separate step in the editor's undo history. Pressing Undo can therefore remove received measurements, and the history keeps growing with every reading. The editor also lays itself out and scrolls for every single insertion. What I want is for received text to behave like gauge data in a classic edit control. It should not be undoable, and it should clear the history that came before it. The user's own typing after a reading must still undo normally. After a burst of readings, the editor should soon show the last one.

Today InsertReceivedText takes a copy of the editor's cursor, inserts the text and sets the cursor back. AddSyncLine inserts at the document end. Both go through the document's normal undo stack, so Undo can take back a reading. The stack grows with every telegram, and every insertion makes the editor react on its own.

My plan is to group received text into a batch. Opening the batch turns off undo/redo on the document, which also drops the earlier history, and holds one edit block open through a cursor I keep. A single-shot timer of about 40 ms closes the batch: it ends the edit block, turns undo back on, and calls ensureCursorVisible. I close the batch earlier whenever the application is about to deliver an event that could involve the user or the editor, such as a key press or a paint. An application-wide event filter lets me do that. Events that only carry data are allowed through without closing the batch. These are socket activity, child bookkeeping, non-widget timers, meta-calls addressed to the form (the USB telegrams), and user-type events. Every other event closes the batch. The destructor must also close any open batch. Inserting through Editor->textCursor() directly moves the caret past the new text without a setTextCursor call.

I want two tests. The first types "note ", receives a reading, then types "ok". The first Undo should remove only "ok", and a second Undo should change nothing. The second test receives 400 lines and runs the event loop past the timer. It then checks that the cursor rect lies inside the viewport and that the scroll bar has moved well down.